Placeholder records live in a separate database keyed by a token, apart from the files they describe. The record can drift from its file, and every caller has to reach the store to change it. Records should travel with the placeholder itself, so setting a pin state or an in-sync mark changes the item's own record. The existing behaviour must stay: a no-op change writes nothing and keeps the item's USN, and the new USN is still reported.

Today the pin-state setter and CfSetInSyncState both call updatePlaceholder on the store with item.record->token and a lambda that returns false when nothing changes. CfSetInSyncState also guesses the resulting USN itself. It seeds usn from the cached record, re-reads r.usn inside the lambda, and sets it to r.usn + 1 when it writes. So it duplicates the store's own rule for bumping the USN. With records moving onto the file and creation no longer minting a token, that token-keyed path has to go. I'll address the record through recordFileOf(item) and the per-file updateRecord helper, as the dehydration code now does. I'll pass the record already held in the item, which probably spares a second read. For the in-sync call I'll ask for the record as it stands after the update and report after.usn, rather than predicting the increment. That leaves the bump rule in one place.

The edge cases are the unchanged ones. When the pin or mark already matches, the lambda returns false, nothing is written, and the reported USN must be the current one. That relies on the "after" record being filled even when no write happens, which I still need to confirm in the helper. A failed update still maps to E_FAIL. Other callers of updatePlaceholder need the same move; dehydrate already drops its store parameter. Tests should pin down a few things. Setting the same in-sync state twice returns the same USN. Changing it returns the new one. Re-applying a pin is a no-op that leaves the record as it was.